The OpenUDID slots and the saved device token live only in the session's runtime pasteboard folder, and that folder is emptied at logout. After every logout the device gets a fresh identifier and loses its token, which breaks identity tracking. Slot pasteboards and the device token should survive the end of a session.

Today every pasteboard is one file under $XDG_RUNTIME_DIR/stargrid-pasteboards/, and the session wipes that at logout. So the OpenUDID slot pasteboards, and probably the mid saved through PGStatHelper, vanish, and PGStatOpenUDID::value() mints a new id on the next run. The pasteboard layer needs a persistent home under $XDG_DATA_HOME/stargrid/pasteboards/. A pasteboard opts into it through setPersistent(true), and named() must look there as well as in the session folder. Moving everything to the data folder would change behaviour for pasteboards that are meant to be transient. The OpenUDID slot writer, and whatever stores the mid, then mark their pasteboards persistent. Both still need a look.

The test here saves an id and a token, removes Pasteboard::folder() wholesale to stand in for logout, and then checks four things. "org.OpenUDID.slot.0" still opens without being created. isPersistent() is true. _getDictFromPasteboard still yields the same "OpenUDID" string, and getMid() is unchanged. Since persistent files now outlive a test, fixtures that share the data folder need to clear persistentFolder() in setup and teardown, or state leaks between tests.